Downloading an update manifest or package has no limit on how large the response body may be. A misbehaving or hostile server can send an endless or huge body, and the updater keeps buffering it until memory runs out or the timeout fires. Both downloads need a sensible ceiling. A body over that ceiling, whether declared or as it arrives, should fail like any other failed download.

Right now `fetch_manifest` and `request_package` pass the caller's `HttpClient` straight to `http_get`. `receive_package` reserves the whole declared length up front through `reserve_claimed`. So a server that claims a huge Content-Length makes us allocate that much, and a chunked or close-delimited body with no end just keeps growing `pending` until the total timeout. The HTTP layer is gaining an optional per-client `max_body_bytes` that checks both the declared length and the bytes counted as they arrive. I want to use it here rather than add checks in the update code. These two functions take the client by const reference, so I copy it and set the cap on the copy. That leaves the caller's client untouched and picks a different limit per call: `MAX_MANIFEST_BYTES` for the manifest, `MAX_PACKAGE_BYTES` for the package.

Because the declared length is refused before the body is read, `reserve_claimed` in `receive_package` can only ever see a size within the cap. I'll say so in its comment. The over-limit failure then shows up as an ordinary request error from `http_get`, and `fetch_manifest` already passes that straight back. The HTTP tests should cover several cases. A body of exactly the limit succeeds. A declared size one byte over fails with the limit's text. An endless chunked body and an oversized close-delimited body fail on the bytes counted as they arrive. A body longer than it declares reads only the declared bytes.